The compression benchmark is a single row: a 64 MB round trip through the ZLib object's Compress and UnCompress in the zlib format, timed against zlib's compress2 and uncompress, with one peak-memory note. The object now also reads and writes gzip and raw deflate, compresses through a different library, and decompresses in two passes. One row can no longer show how each format and direction performs, or what each costs in memory. The benchmarks should cover these cases with their own figures. The "zlib" entry should keep its name and keep running first.

Today `Compression()` builds 64 MB with `MixedData` and wraps it once with `ByteArrayVariant`. Its product lambda calls `Compress(source, -1, 0, ...)` and then `UnCompress(compressed, 0, ...)`. It checks that the restored variant is a `VT_ARRAY | VT_UI1` of exactly n elements. The baseline is `compress2` into a `compressBound` buffer, then `uncompress` into a fresh `malloc`. Before the timed runs it takes `CurrentMemory()`, does one product round trip, and reads `PeakMemory()`. The note gives the difference in MB, with "WRONG RESULT; " in front if the check failed.

That design fit the object when it was a thin wrapper over compress2 and uncompress. It no longer does. The conversion header now says compression goes through libdeflate, and decompression runs zlib's streaming inflate to check and measure before libdeflate writes the result. Gzip and raw deflate are formats alongside zlib. A single round trip hides which direction is slow, covers one format, and gives one memory figure that mixes the compression buffers with the two decompression passes. I want several rows with their own peaks. That is too much to keep inline in this file, which already holds lookup, creation, strings, find, hex and logging, so the compression rows move into their own source file.

Moving the rows out means the data builders must be shared. I take `MixedData` and `ByteArrayVariant` out of the anonymous namespace: I close the namespace before them and reopen it before `ByteArrayHolding`. I declare them in a new bench data header that both files include. `ByteArrayHolding` stays file-local, because only the ByteArray benchmarks here use it. The two memory helpers and `Compression()` go away from this file. So does the misplaced comment about the peak working set, which sits above `ByteArrayHolding` but describes `PeakMemory`. The kRows entry keeps the name "zlib" and now points at the new entry function. I should check whether this file still needs `<psapi.h>` and `compressBound` and the zlib includes once the compression code leaves. Those includes probably belong with the new file now.

The ordering comment matters more now. The peak working set only ever grows, so any peak figure is useful only in a process that has not yet been larger. With several rows, each later peak also includes the earlier ones. The new file has to reset or subtract carefully, for example by measuring the smaller cases first or reporting each peak relative to the state before that row. The comment in kRows should point to that file and use the plural. Compression must stay first in the table for the same reason.

Edge cases: `MixedData` and `ByteArrayVariant` now have external linkage, so their names must not clash with anything else in the bench binary. Their declarations in the header must match the definitions exactly, `size_t n` and `const BYTE*` included. The variant `ByteArrayVariant` returns still has to be cleared by whoever owns it, as the old code did with `VariantClear(&source)`.

To check the result, the bench should still build and list "zlib" first. Running only the "zlib" entry should produce compression rows whose products are verified, and a row should say "WRONG RESULT" if the restored size or type ever differs from the input. The other rows should run unchanged.